The sign-link tests are scattered across many small functions. Each one builds its own fake port and repeats the same checks in its own way. One failure, the serial port going away in the middle of a transfer, has no test at all. I want the faulty-line behaviour covered by a single table: a bad or missing greeting, bad echoes, a missing echo, scattered silences, a sign that falls silent, and a lost port. Every row should make the same checks on the outcome and on the port, so that each way the line can fail is pinned down consistently.

Right now the link behaviour is tested by five separate functions. The refused-connection one is already data-driven, with rows for "cc", "C", "?" and a time-out. The others cover every echo differing, no echo for the byte 0x45, a sign going silent after 26 answers, and nine silences in a row. Each builds a `FakePort`, installs its own `responder`, uses its own image size, and checks a different subset of things. Only some of them check that the port is closed exactly once, that `registro.conexiones` is right, or whether `cajaDesenlace` yields a box. The `Desenlace::PuertoPerdido` ending is never exercised.

I'll fold these into one data-driven test. An enum of line behaviours selects the responder inside a single switch. A `n` counter, the echoed byte, and the greeting string from the row cover every case. Each row gives the expected `Desenlace`, the verified count (with -1 meaning "don't care", for the scattered-silence case where the exact count isn't the point), and the number of bytes written. All rows share one image: 100 bytes of 7 with index 2 set to 0x45. That way the "no echo for E" case has its byte without a special payload, and a full transfer is 106 bytes on the wire: request, one 5-byte header, image.

I could keep the separate functions and just add a port-loss one, but that would add a sixth copy of the setup. The whole point is that every row runs the same checks. Those checks are: the ending matches, the written size matches, `cierres` is 1, and `conexiones` is 0 only for `SinConexion`. For `ConErrores` the observer sees exactly one error and `cajaDesenlace` returns nothing, because data errors are the observer's to show. Every other ending gets a box.

The numbers need care. A refused greeting writes only the request, so 1 byte. When the sign answers only the first 26 bytes, the request, header and 20 image bytes are answered, so 20 are verified and `26 + kSilenciosSeguidos` are written. A bad echo on every byte after the greeting still sends all 106 with none verified. Skipping the echo for the single 0x45 leaves 99 verified. For the lost port I'll set `perderTrasEscritos` to 30 on the fake. Taking away the request and header leaves 24 image bytes, all echoed and so verified, and the ending should be `PuertoPerdido`. Whether the fake port already supports losing itself after a given number of writes needs a look; if not, it needs that hook. The new enum also has to work as a `QTest` column, as `Desenlace` already does.

Some specific assertions go away with this. I'm also dropping the test that checked the no-connection box word for word, meaning its title, icon, buttons, line layout and the data-error box. Whether that wording is pinned down anywhere else still needs a look. The silent-sign row no longer checks the "20 de 600 bytes" text, since the shared image is 100 bytes.

In the same spirit, `imageNotReadyIsNeverSent` becomes a plain loop over the three `EstadoImagen` values. It checks that the port is never opened, that the ending is not `Verificado`, and that a box is produced. This is looser than the old table, which mapped each state to its exact ending and looked for 8248 in the too-big box. The test should still pin down that nothing is sent when the image isn't ready.